There is no way to get only the sound of an edit out of the studio. Users want to run `studio export EDIT_ID --sound`, optionally with `--to DIR`, and get an encoded audio file. That file should use the same AAC and Opus encoders that take recording already uses, and the CLI should say truthfully whether this build can encode them. A mono recording mixed into a stereo export should also play at full level on both sides, not quieter. Take recording itself must keep working exactly as it does now.

When a take has an audio format, `TakeOutput::open` builds its sound encoder in place. It asks the file-local `encoderName` for an FFmpeg name, and that function handles vp9, vp8 and aac and falls back to libopus for anything else. A local `soundFormatFor` then looks through the codec's sample formats for FLTP or FLT. The function allocates a context with mono layout, `kSampleRate`, `settings.soundBitRate` and a matching time base, sets the global-header flag when the muxer needs it, opens the codec, then creates the stream, copies the parameters and sets the time base. `encoderSupport` finds "aac" and "libopus" by name on its own. All of this is private to the take output.

A sound-only export needs the same steps: resolve "aac" or "opus" to an encoder, pick a float sample format, open the encoder and attach a stream to a muxer. The export's layout will probably be stereo, and its preferred sample formats may differ from the take's. If I copied this block into the export code, the two paths would drift apart, especially on naming and on the global-header rule. So I'm moving sound encoding into a shared soundencoding module. `soundEncoder(name)` resolves a sound codec name. `soundFormatFor(codec, preferred)` takes an ordered list of acceptable formats. `openSoundTrack(muxer, codec, layout, format, rate, bitRate)` returns a result holding the opened encoder and its stream. Because it is given the muxer, it can probably decide the global-header flag from the output format itself rather than relying on the caller.

After this, `encoderName` only deals with video. vp9 maps to libvpx-vp9 and everything else it is asked about maps to libvpx. I need to check that every caller reaching it with h264 is handled before this point, because that part is outside what I'm touching. `encoderSupport` will use `soundEncoder("aac")` and `soundEncoder("opus")`, so the support flags follow the same lookup that opening uses and cannot disagree with it.

In `open`, I ask for FLTP then FLT, because mono float has the same layout either way. I also check the returned format explicitly against those two. That keeps the existing rule, "This build can't encode …", even if the shared helper someday falls back to some other format. A null codec goes down the same failure path. The mono layout is kept in a local `AVChannelLayout` so it can be passed by reference. An error from `openSoundTrack` is passed on as it stands, so whatever message the helper writes replaces the local "didn't start" text. The encoder and stream are moved out of the `SoundTrack` into `m_sound` and `m_soundStream`. Their later use, including `writtenMediaType`, does not change.

The full-level mono requirement belongs to the audio reader. When it resamples a one-channel input to more channels, it sets the swr matrix so every output channel gets the input at gain 1.0, instead of the default centre fold-down, which puts mono 3 dB down on each side. The studio command routes "export" to `studioExport` before the other checks, and it rejects `--sound` with any other action.

Tests should show that a take with aac or opus sound still opens and writes, and that the support flags match what can actually be opened. Decoding a mono file to two channels should give two channels identical to the one-channel decode. `studio export` should accept `--sound`, and `--sound` on any other action should fail with "--sound goes with studio export." The exported file also needs a look: it should carry the requested codec at the expected rate and bitrate.